Several suite source files each carry their own private copy of the same ASCII-lowercasing helper. The telemetry bus, command bus, command runner, app registry and URL path code all define it locally. The copies do the same thing under different names and signatures, one taking a string by value and another a string_view. Any fix or change to the behavior has to be made in several places, and the copies can drift apart. I want a single shared implementation in the platform layer that all of these callers use. The lowercased file names, notification names and identifiers must stay exactly the same.

In this file, an anonymous-namespace `lowerAscii` takes a `std::string` by value and maps only 'A' through 'Z' to lowercase. Every other byte passes through unchanged, including any non-ASCII UTF-8 bytes. It has four uses here. `statusFileName` builds the "-live.json" name, `publishLiveTile` and `clearLiveTile` build the per-app tile file name, and `readLiveTiles` uses it to compare a file's extension against "json" without regard to case. The other suite files keep near-identical copies. The URL code has a `lowercased(std::string_view)` variant built on `std::transform`.

The cause is plain duplication. No single helper sat anywhere shared, so each file grew its own. I plan to have every caller use `vexo::pathtext::asciiLowercased`, declared in "VexoKit/Platform/PathComponents.h", and delete the local copies. I would rather not use the existing `equalsIgnoringCase` in the app registry for the extension check. That would only cover one of the four uses and would still leave the lowercasing duplicated for name building. I also do not want locale-aware `std::tolower`. It could change bytes outside ASCII depending on the locale, which would alter on-disk names that other processes must agree on.

The main edge case is argument type. The URL code passes `std::string_view` slices, while this file passes `std::string` temporaries such as `name.substr(dot + 1)`. The shared function probably takes a `std::string_view`, or has overloads, so both forms compile without extra copies. I should check its declaration. Another edge case is an empty extension, as with a name ending in ".". `substr(dot + 1)` is still valid there and yields an empty string, which does not equal "json", so the file is skipped as before. Non-ASCII app names are unlikely, but the shared function has to leave those bytes untouched for names to stay stable.

Each file that drops its copy needs the PathComponents include. I also have to check that nothing else in these translation units still calls `lowerAscii` or `lowercased`. The registry's `equalsIgnoringCase` stays as it is. In the related quick-jump code, the home-abbreviation helper moves to `vexo::standardpath::abbreviatingHome`, so that file needs the StandardPath include.

Tests should pin down the shared function itself. Mixed-case ASCII should come out lowercase, non-ASCII bytes should be preserved, and an empty input should give empty output. At the call sites, tests should check that `statusFileName`, the mailbox and tile names, `bundleIdentifier` and the notification names are byte-for-byte the same as before for every app. `readLiveTiles` should still accept a ".JSON" file and skip dotfiles and names without an extension. `localPath` should still accept "FILE://LOCALHOST/..." and reject other hosts.